Playback can only read one contiguous float buffer. The edit document is moving to a sequence of pieces, and playing or swapping that document now means flattening it into one copy first. That is costly for long clips. Playback should read any sample source directly, including when swapping sources mid-play.

Today PlaybackStream holds a raw `samples_` pointer, and both `SwapBuffer` and `pendingSamples_` deal in `const float*`. The test double ManualPlayback mirrors that: it records `startedWith` from `samples_` and returns it from `Source()`. I am moving the stream to hold a `const SampleSource*` in `source_`. Render will walk it span by span through a cached `Frame(k)`. The raw-pointer `Start` and `SetBuffer` overloads stay; they wrap the pointer in an owned contiguous source so existing callers keep working. I prefer that to keeping two render paths.

Because `samples_` no longer exists, this test helper has to change. `startedWith` and `Source()` become `const SampleSource*`, and they read `source_`. Tests that compare against a float pointer probably need a look. They should now check that the source passed to Start or SwapBuffer is the one the device starts with. They should also check that after a pending swap is taken over, `Source()` returns the new source, and that Stop clears it to null.